The manifest can only be loaded from "app.toml" in the current directory. Nothing can read manifest text from another source or write a manifest back out as TOML. Tooling that rewrites or generates a manifest needs both, and the written text must read back into an equal value.

Today the header exposes only load_app_toml, which reads app.toml itself and folds file errors and TOML or shape errors into a Result, giving TOML or shape errors the "invalid app.toml: {}" message. To get at the parsing alone, I split it out into parse_app_toml(std::string_view). It returns Expected<AppToml, std::string>, where the string is the reader's report with each line ended by '\n', meant to follow "invalid app.toml: ". I do not make it return Result, so callers that take text from somewhere other than the file can word their own errors. load_app_toml probably becomes a thin wrapper over it, and I need to check that its messages stay the same.

I add AppToml::serialize(), a const member. It writes top-level keys first, then each table, including "static" for static_site, as a section in declared order, and it skips absent values. The main test is a round trip: for each field, absent and present, parse_app_toml(x.serialize()) must equal x under the defaulted operator==. Strings with quotes, backslashes and control characters need escaping that reads back unchanged.